Message boxes and Yes/No questions still appear as SDL's native message boxes, unlike the program's other dialogs. While one is up, the modeless dialogs on screen stop responding. Both boxes should be the program's own windows, with the message box kept above other windows, and open modeless dialogs should keep working meanwhile.

Today Platform_ShowMessageBox and Platform_ShowQuestionBox fill an SDL_MessageBoxData and block in SDL_ShowMessageBox. That call has its own loop, so the modeless forms get no events until the box closes. The form layer already builds and runs windows of the program's own. I will build these boxes with MessageLayout and QuestionLayout and run them through PlatformForm_Run. That function will also hand events for other windows to PlatformForm_HandleEvent, so modeless forms keep being served and the game's window gets none. A new topmost field in FormLayout maps to SDL_WINDOW_ALWAYS_ON_TOP, which stands in for the on-top behaviour of the native box. With no caller of SDL_ShowMessageBox left, I drop it from the X-list and its #define in this loader header.

For the question box, 1 means the form's defaultButton (Yes or Enter). No, Escape or closing the window gives 0. If PlatformForm_Run returns -1 because no window could be made, the code falls back to standard error, and the question returns -1 as before. Tests should cover Enter, Escape and closing the window for both boxes, the headless fallback, and that a modeless form stays live while a box is open.